The terminal progress test builds its own TerminalProgress on a captured FILE* from a shared test-support helper and hands that same file to the notices as their failure stream. So it only shows that the bar and the failures agree when a test wires them to one file. It does not show what a real run puts on stderr. I want the test to check the front end's actual progress bar and the default failure output together on stderr: redraws, clearing for a failure, clearing at the end, and the escaping. I also want the tests to stop depending on the test-support capture helper.

Today the test calls testing::CapturedOutput, which hands a lambda a FILE*. Inside it I construct a TerminalProgress on that file, set notices.failures to the same file, and call progress.Finish() directly. The expected string is right: bars are redrawn with escaped labels, a failure is preceded by "\r\x1b[K", and the end of the run clears the line once. But the sharing of one stream is something the test sets up itself. Nothing here checks that the command-line front end gives its bar stderr, or that a ConsoleNotices with no failures stream set writes there too. That is the wiring users actually see.

I will capture stderr with gtest's ::testing::internal::CaptureStderr and GetCapturedStderr. I will build the front end as a run would, with CliFrontEnd("out", "x", true). I take the bar from front_end.terminal() and end it with front_end.CloseProgress() in place of Finish(). I leave notices.failures unset so the notice goes wherever the default sends it. If the front end or the notice default ever writes somewhere other than stderr, the interleaving check fails. That is the point of the change. I prefer this to keeping the FILE* helper and passing stderr into it, because it tests the path a run takes and not one the test assembles by hand. Once nothing in this file calls testing::CapturedOutput, the include goes. Other tests still need a look before the helper can be deleted. One of them is probably the notices test, which I'm moving to the same stderr capture, checking that ShowMessage with no output installed prints "Err: Msg\nMsg\n".

I need to confirm two things. First, that the true argument to CliFrontEnd is what turns the terminal bar on. Second, that ConsoleNotices with failures left null really falls back to stderr. The expected output assumes both.

The expected sequence stays byte for byte the same, so it still pins these edge cases:
- Closing before anything is drawn writes nothing.
- SetPosition(0) draws the bar.
- The first StepIt stays at 0 % and does not redraw.
- The second StepIt redraws at "2/200".
- The failure clears the line and prints with the ESC and BEL bytes escaped, for example "\\x1b]0;x\\x07".
- Position 100 draws 15 of 30 cells.
- 250 shows the end, "200/200".
- The first close clears the line and the second close writes nothing more.
- After the close, a new label with range 0 draws as complete, "0/0", with a full bar.

Capturing the real stderr has a cost. Anything else that writes to stderr during the test lands in the captured text. The test must take the capture before it asserts anything, because an assertion that fails before GetCapturedStderr would leave the capture active.

I'll also reword the comment above the test. It should say that the front end's bar and its failures share stderr, and that both a failure and the end of the run clear the bar's line first.